When the download dialog saves a song into ZarvoMusicDownload, a different file already there under the same name is silently overwritten. The user can lose a good copy that way. The old file should go to the user's trash first, and the download should still report success.

Today the dialog's "download now" path probably copies the source straight onto the target name. If a file by that name already sits in the ZarvoMusicDownload folder, its bytes are gone. The main page's download button has the same problem, and it is being fixed alongside. The dialog should behave the same way: the existing file goes through the desktop services' MoveToTrash before the copy lands. I prefer the trash over renaming the new file or refusing the download. It keeps the name the user expects, and the old copy stays recoverable.

I need to check that the dialog shares the main page's replace step and does not keep its own copy logic. In the test for the dialog, I write a different file at the target after opening. Then I assert the success prompt "周杰伦 - 晴天  下载成功!!", that MoveToTrash is called exactly once with the target path, and that the target now holds the source bytes, "ID3 song bytes".